While the manual master window (HAND_BETRIEB) is open, other windows can still talk to the interface. The apartment display's repeated fetch and the console's buttons can send frames between two manual steps, or while a step is polling TWINT. That ends the transfer on the bus or overwrites the status code the step just latched. The window should have the interface to itself from opening to closing. Repeating jobs of other windows should wait and resume after it closes. One-off actions should get a clear message instead. The interface must also be freed if the window is destroyed without being closed.

Today `RegisterPanel` calls `TWI_REGISTER_LESEN` and `TWI_REGISTER_SCHREIBEN` directly on the shared `Link`. Nothing stops another window's job from using the same link. The manual steps are separate clicks, and `abfragePause` spins a `QEventLoop` between polls of TWINT. So a timer-driven job such as the apartment window's repeated fetch gets to run in the middle of a transfer. That job can end the transfer on the bus or put its own code into `STATUS_CODE`, and the latch the manual steps rely on is gone.

A lock around each single register access would not be enough, because a transfer spans several clicks: START, address, bytes, STOP. The reservation has to last as long as the window does. I therefore have the panel reserve the link for itself in its constructor, with the message text that other handlers will show. It releases the link in both `beenden` and the destructor, so deleting a modal instance without closing it does not leave the link held. Each access the panel makes runs inside a `Link::Auftrag` scope naming the panel as the one sending. During `abfragePause` a scope with no owner is open, so whatever runs in that event loop is let through by nobody. This also covers an auto run's steps.

Two behaviours must stay distinct. A handler of another window, such as the console's `Command_VOLT`, gets exactly one message and sends no frame. The apartment display's repeating fetch must not pile up messages. It simply sends nothing while the window is open and carries on after `Command_CLOSE`. The final message count has to stay at one after the fetch is unticked.

The new test `otherWindowsWaitWhileItIsOpen` pins this down with the simulator's trace attached to a buffer. It starts the apartment fetch and then opens the manual window with `SLAVE_ADRESSE` at 99. It does START and address, waits 450 ms, and checks that `STATUS_CODE` is still 110 and the address still 99. It also checks that the next byte step sends nothing. It then does a repeated run, clicks VOLT, and checks that every command in the trace while the window was open lies in 20–24 or 30–34. Once the window is closed, the trace must show the fetch again. Finally, a `showModal` instance must hold the link, and deleting it must free it.

While I'm here I want the latching per step covered more tightly. `receiverByteFailureKeepsItsLatch` only checked one receiver fetch. I am replacing it with `byteStepsLatchTheirOwnCodes`, which loops over all four byte steps. A transmitter byte inside a receiver transfer shows 58 and latches 120+n. A receiver fetch inside a transmitter transfer shows 28 in red, leaves 16 in its data field, and latches 220, 121, 122 and 123 for the four steps. Where a following fetch exists (the first three steps), that fetch sends nothing.

Smaller cases go in alongside. `twsrWithoutReplyIsRed` also clicks `Command_MR_A`, which must give "0" in red and code 200. The receiver STOP must send 33, 23, 21 and nothing more, because a STOP sets no TWINT. `dataBytes_data` gains "-1", which is clamped to 0x00. `aClickDuringAStepAndEnd` now also checks that the link is free after exit.